Under a test's manual clock, advancing time never fires the main-thread clock timers. Meter objects use these timers for their read window and silence watchdog. A test that steps the clock forward therefore never sees those timers run. Advancing the manual clock should fire every timer that falls due, in order, and each timer should see the clock at its own due time. That way timer-driven behaviour can be tested deterministically.

Right now TManualClock::Advance only bumps TickCount, Counter and DateTime by the whole step. Nothing asks the timer side what would have expired in between. A watchdog or read timer due partway through a big jump either never fires or would see the clock already at the end. I'll move the three increments into a local Step helper. Advance then loops: while NextClockTimerDue reports a due tick at or before the target, it steps to that tick and calls FireNextClockTimer. A handler that rearms a timer inside the window gets picked up on the next pass. After the loop it steps the remaining distance. Target and due are uint32_t, so the differences are taken modulo 2^32 and wraparound of TickCount should hold.

The loop runs only when this clock is the installed Manual clock and milliseconds is positive. A clock that isn't installed, or a zero or negative step, keeps the old plain increment. I'm also adding ManualClockInstalled so the timer code can tell whether to leave scheduling to Advance. Its behaviour under a manual clock still needs a check. Tests should pin down firing order, the TickCount each handler observes, a timer rearmed from inside a handler, and that the final time equals the start plus the step.